The benchmark driver can only time every script in the bench Lua directory, or in a directory given on the command line, against stock lua5.2. There is no way to run a single script in the engine's test host and see its output. I want a way to run one file in the host, print what the script printed, and have the exit status report failure. This makes it easy to check or debug one script without running the whole comparison.

At present `main` treats `argv[1]`, if given, as the directory of scripts. It collects the files in it and times each one in the test host and in lua5.2. I will add a "--run FILE" mode, checked before that path is built, and only when `argc > 2` so the file argument is there. It reads the file into a string and passes it to `script_host::run`. Then it writes `r.output` to stdout as-is and returns 0 when `r.status == LUA_OK`, otherwise 1. A file that cannot be opened gets a message on stderr and exit code 2, so a read error is not confused with a script error.

Putting this in the existing driver reuses the host setup and the bench's include paths, so no new tool is needed. One edge case: with "--run" and no file, `argc` is 2 and the word falls through to be read as a directory. I'll note that. The header comment needs a line about the new mode. A quick check should run one script that passes and one that errors and confirm both the output and the exit codes.